The main menu is out of step with the rest of the studio's code. The context accessors and the menu picture's click signal now use capitalised names elsewhere, but the main menu still calls the old lowercase ones, so it no longer builds against them. Its own outgoing signals (window requested, help requested, panel maker requested, closed) also keep the old lowercase style, and its header still takes the window kind from the shell folder. Please bring the main menu in line with the project's naming and layout. Its behaviour must stay exactly the same.

Right now the main menu reaches into StudioContext through paths() and stepSwitch(). It builds its pages from MenuPicture widgets and connects to MenuPicture::clicked. It emits windowRequested, helpRequested, panelMakerRequested and closed. The code around it has moved on. Callers elsewhere now write context.Dialogs(), context.Paths(), context.StepSwitch() and context.ReportFields().Value(). The step switch code and the program file commands already use these forms. The menu is one of the places still on the old spelling, so it has to follow.

I could keep lowercase forwarding aliases on StudioContext, or on MenuPicture, so the menu compiles untouched. I'd rather not. Two spellings for the same accessor is the kind of drift this sweep is meant to end. The menu's signals are part of the same convention, so I'm renaming them to WindowRequested, HelpRequested, PanelMakerRequested and Closed in both the header and every emit. The header's include also moves from shell/window_kind.h to services/window_kind.h, since WindowKind lives there now.

Some names must not change. showEvent and closeEvent are overrides of QWidget virtuals, so they keep Qt's lowercase names. The same goes for &QWidget::close, which the close pictures connect to. Renaming any of these would break the override or the connection at compile time. The body of each handler stays as it is. showEvent still clears underWay on the step switch. closeEvent still removes the hand-over file from the temp folder, calls the base handler and then emits Closed. The picture names, areas and the page a click leads to are all untouched.

The risk lies outside this file. Whatever creates the main menu and wires its signals to the step windows, help and the panel maker has to switch to the new member names. With pointer-to-member connects the compiler will point out every miss. Any connection made with the string-based SIGNAL() macro would compile fine and only fail at runtime with a warning, so I need to search for those specifically. The same applies to anything that connects to MenuPicture's click by name.

The lambda in the studio page captures kind by value from kWindowPictures and emits it. That stays correct after the rename. The capture is a copy, so each picture still requests its own window.

A test should pin down the wiring, not just the compile. Clicking Image10 should make CurrentPage() report the studio page. Image11 should emit PanelMakerRequested, and Image19 should emit HelpRequested. Each window picture should emit WindowRequested carrying the matching WindowKind, checked with a QSignalSpy. Showing the menu should leave the step switch's underWay false. Closing it should remove the hand-over file and emit Closed exactly once. Those checks would catch a connection silently lost during the rename.